The exchange tests for CSV and JSON import and export have grown long and repetitive. Format detection repeats one assertion per path. Bad CSV input and bad JSON input are checked by two near-identical loops. The JSON output test spells out a whole record byte for byte, which duplicates what dump's own output format already fixes, so any change there breaks this test as well.

I want these tests shorter and table-driven, with the same coverage of parsing and error messages. Each failure should still name its input. The JSON output check should stop copying dump's format.

The file tests the exchange layer. It covers ParseCsv, WhyNotText, FormatOfPath, the record readers ReadCsvRecords and ReadJsonRecords, and the writers CsvHeaderLine, CsvRecordLine, JsonRecordLine and the fortune entry. Much of it is written out case by case. FormatOfPath has six separate EXPECT_EQ lines. The refusal test keeps one table of CSV texts and one of JSON texts, each with its own loop that has the same body. The JSON output test compares JsonRecordLine(Sample(), 933) against the full serialized object, including every empty field, the length and the keys array. The ParseCsv input is also split over four string pieces for no real reason.

The cost is mostly in maintenance. When the two refusal loops repeat each other, one can drift from the other. The JSON line is more of a problem. Its shape is "as dump prints it", so the exact layout is dump's concern. Pinning every byte here means any change to dump's output needs matching edits in two places. I should check that the dump side really pins that form before I loosen this one. The CSV line is different, because layout order is this module's own promise, so I keep that exact check.

For the refusals, I use a single table of anonymous structs holding a json flag, the text as a std::string (the sixty-one-x cases are built by concatenation, so const char* will not do) and the expected error. One loop then calls ReadJsonRecords or ReadCsvRecords by the flag. It still checks that the error matches and that rows stays empty, so a refused file yields nothing. I keep streaming the text into the failure message so a mismatch shows its input. FormatOfPath becomes an array of path and format pairs with a structured-binding loop that streams the path. This matters most for edge cases that look alike, such as "my.csv.d/art" and ".csv", which both fall back to fortune. The SetsTheNamedFields test moves under the ReadRecords suite name so both reader tests sit together.

For output, I fold the JSON check into the CSV test and rename it to cover both. It only asserts that the line starts with the Record_Number field, in the same padded value the CSV row shows, and ends with "]}\n". That confirms layout order begins where it should and that the keys array closes the line. A comment explains that dump's form is checked elsewhere and that "ref" is left out. This needs std::string's starts_with and ends_with, so the build must be on C++20. That is worth confirming.

The same tightening applies in the sibling tests. In the fortune import tests, the Lines helper shrinks and ParseFortunes expectations move into a table. The layout cases gain the expected line count. In the backup tests, the clean-copy test and the restore test merge into one that checks the timestamped name and the refusal to replace a copy from the same second. No production code needs to change.

What must stay pinned is every error message text exactly as before, including the line numbers. Examples are "line 3: Line1: 61 characters, at most 60" and "line 1: not a JSON object as dump prints one". The ParseCsv assertions on quoted commas, doubled quotes, the skipped blank line and the two-line value keep running on the same input, now on one line.